The reader search result type is referred to unqualified, as a bare ReaderSearchResult, even though it belongs with the reader functions and searchReader is always called as reader::searchReader. Once the type lives in the reader namespace, callers that use the bare name no longer compile. Every place that names it should spell it as reader::ReaderSearchResult. That covers the port settings dialog, the search implementation, the demo test and the reader search tests. The build and the tests should then work again.

Right now the reader search tests, the demo test and PortSettingsDialog::searchReader all hold the result as a bare ReaderSearchResult. The definition of reader::searchReader also returns a bare ReaderSearchResult and builds one locally. The function itself is already reached through the reader namespace, so the type is the odd one out. With the type placed under reader, the unqualified name probably no longer resolves in these files. I don't want a using-declaration or a global alias to paper over that, because that would keep the ambiguity the namespacing is meant to remove. So I spell out reader::ReaderSearchResult at each use.

In the implementation file, the definition names reader::searchReader. The return type comes before that qualifier, so it is not looked up inside reader and must be qualified too. The local variable inside the lambda is qualified the same way for consistency. In the tests, only the declared type changes. The assertions stay as they are: found lists, tooMany, none, proposed, and the portDevice mapping check. They should still pass, and that confirms the type's members and behaviour are untouched. I still need to grep for any other bare uses, such as headers, mocks or other dialogs, so the build is clean everywhere.